When an AVI's video stream has an SPS with no aspect-ratio information, the only place the file states its ratio is the stream's vprp header, and the tool gives no way to see or change it. The stream may not appear in the listing at all, or it appears with nothing that lets the user touch the ratio players actually read. Such a stream should be listed, with its container ratio, resolution and offset. Setting a SAR or DAR on it should rewrite just that header value, in place. A rescan should then show the new ratio.

Right now the parser's Scan just calls Walk, and every row in ARInfoList belongs to an SPS. A track can hold a container statement, such as the AVI vprp, without any SPS row tied to it. That happens when the SPS carries no aspect ratio, or when a first-unit scan finds only delimiters. Such a track gets no row, so its ratio can't be changed, even though players take the ratio from that statement. So after Walk, and on the error path as well so partial results still list what was found, I add a row for each track that has a statement but no row pointing at it. I do this in the parser and not by forcing a fake SPS row, because the thing being edited really is the container value.

TARInfo then has to answer for a container row. The type is "Container". The width and height come from the track. The current SAR is the track's stated sample aspect ratio, and the idc reads as extended, because a container holds a ratio and not a code. SpsOffset points at the first statement's file offset, and VuiOffset is -1. IsChanged compares the reduced ratios, since a container takes any ratio. KeepsKind holds trivially. ApplyTo must skip the predefined-code lookup for these rows. The table, the JSON output (null sps_id and VUI fields) and the set report's offset column all need to stop treating these rows as SPS rows. The existing AVI first-unit test expects Rows().Count() to equal SpsCount, so it changes too: with delimiters, one container row is listed.

Edge cases: a track whose statement is missing leaves SpsOffset at -1. The reduced ratio can be zero, so IsChanged requires both parts to be positive.

The new test builds an SPS with VUI but aspect_ratio_info_present_flag 0, and a vprp of 5:4 at 720x576. It checks for one container row with SAR 1:1, DAR 5:4, and SpsOffset at the vprp position. It applies DAR 16:9, which should give SAR 64:45 and a single container log line. The write should produce one patch that changes exactly two bytes (04 00 05 00 to 09 00 10 00). After the write the row is no longer changed, and a rescan reads 16:9.